When the command-line tool's write is refused because some settings fail their checks, the user gets only the refusal. They cannot tell where the problem lies. The refusal should also list each sheet whose checks are in error, by the caption the tree shows and by its reference. Only sheets actually in error should be listed, matching the error marks the GUI puts on sheets.

Today `indCliRadio::Write` starts the clone write and returns whatever `WaitForOutcome` gives. When that outcome is `indMain::kCloneRefused`, nothing more is printed. The user then has to open the GUI to find the offending settings. I will run `indWarningChecks` for the current model type when the write is refused. If the errors list is not empty, I print each reference, preceded by its sheet caption. The caption comes from `indSheetRender::TreeSheets`, matched by `ref`. If no caption matches, I print the bare reference rather than drop it. I reuse the checks and tree rendering the GUI already relies on, so the list agrees with the on-screen marks.

This exposes a bug in the check summaries. `CL_Check_Msk_IdRange` has an entry for `CT_MSK_IdGroup` that marks the ID-group sheet, and `CL_Check_Msk_OwnIdGroup` marks no sheet at all. An own-ID error therefore would not show up on ID groups through the right check. I drop the IdRange entry for the ID-group sheet and give the OwnIdGroup summary `datChKind::kMskIdGroup`. The cell tests need updating too: the own-ID check should fire when group 0 holds a group address or another group holds an individual address, and the IdRange check should no longer fire for group 0.

The new CLI test sets the radio's own ID to 4001 and runs write with `--no-model-check`. It expects the refusal, a stderr that starts with "error: Some settings are not valid", a line for ID groups with `GI_Sheet_Msk_IdGroup`, and no mention of `GI_Sheet_Msk_CallList`.